With --render, studycheck's preview opens pictures and the icon sheet by name on its own, apart from the confined data-folder reading the checks use. That way each picture is read and decoded twice per run, once for the checks and once for the page. The preview should draw exactly what the checks examined, read through the data folder, and decode each picture only once.

Today main calls check_study_data with only the report and indexes. Then write_preview builds a PreviewWriter that owns its own pages::PictureCache and loads icons with pages::open_icons(""). Both of those go to files by name, the cache through load_picture and the icons through open_icons, bypassing the DataFolder the checks open through. The picture checks already read each file into memory and decode it, and that work is thrown away. I could give the preview its own DataFolder-based loader and leave the checks alone, but that still decodes everything twice.

So in main I build one DataFolder and one PictureCache whose loader reads through that folder. I pass a pointer to the cache into check_study_data only when out is set, so that a plain check keeps nothing. I then hand the folder and the cache to write_preview, which takes the icons through the folder and holds a reference to the cache. Edge cases: a decoded picture larger than the budget, or a name already held, is closed instead of kept, and failed names are cached so they are looked up once. A test should pin that a render run loads each picture once, through the folder.